The two-process online match test checks that each game's console output has no socket trace lines, but the community code's debug lines still reach the console. An example is the line printed when a picture is not yet in its cache. That is normal behaviour, not a failure, yet it clutters the log. The test should also fail if such debug lines appear on a normal start.

After both game processes exit, the test reads each role's console output line by line. It counts lines containing any of a fixed set of socket trace markers: "CMyIPhoneSocket::", "CWin32Socket::", "XSocket::", "CMyPlayerSocket::", "CloseSocket() [" and "GetHostByName() ". It then expects that count to be zero. The community's debug output from a missing cached picture probably begins with "LoadFile(), ". Nothing in the marker list catches it, so it can come back without the test noticing. The fix that silences that line in the game itself is probably made elsewhere, and this test is what keeps it from coming back.

The simplest guard is to add "LoadFile(), " to the existing marker list rather than write a separate loop. That reuses the same per-line break, so a line is still counted at most once. The comma and trailing space keep the match narrow, so an ordinary mention of loading a file does not trip it. The comment and the failure message both need rewording, because the check no longer covers only sockets.